When a file won't convert, the operator learns little before or after the attempt. An unrecognised header just says "not a dump this program knows", with no reason and nothing to do about it. Gauge dumps of an unconvertible type code, logger codes found in neither table or in both, and dumps whose CRs were stripped in transfer all look fine at first and then fail with terse errors. The operator should be told before converting what is wrong with the chosen file and what to do about it. Stripped-CR dumps should also be named in the failure message. With no file chosen, nothing should be described.

Today `LookAtHeader` returns a default `DumpLook` whenever the block is null, shorter than `FlashLineReader::kMinimumFirstBlock`, or doesn't start with 'Y'. It also returns one when neither the logger letters nor the gauge letters sit at their offsets. So the look only knows "Unknown", and `DescribeDumpLook` turns that into "not a dump this program knows". A default-constructed look, with no file chosen at all, describes itself the same way, which is misleading. For a gauge header it always says "gauge dump", even though only one gauge type code converts. The rest fail later with "Convert From File Type Error". Logger codes outside both tables fail with "Staff Length Error" after the user has already started.

The reason an unknown header isn't a dump already exists as `WhyNotADump` in the command-line kinds code, with its `IsTextByte` and `ByteText` helpers. I'll move those into the engine and have `LookAtHeader` record the reason in the look. That way every front end gets the same sentence from one place and the CLI stops keeping a private copy. The CLI then loses its `<algorithm>`/`<cstdio>` includes and the helpers. Its callers still need a look to confirm they pick up the engine's declaration. Building the reason inside the look is better than having each caller recompute it from the head bytes, because the look is what gets passed around and reported.

I'll add to `DumpLook`. A `looked` flag separates "no file" from "not a dump", and both `DescribeDumpLook` and the new problem text return empty when it's false. For gauges, `typeCode` is read with `ReadInteger` from offset 50, right after the 'T' at 49. It defaults to `kGaugeTypeCode` so that non-gauge looks never read as a wrong type. When it differs, the description becomes "gauge dump of type code N". Then `DumpLookProblem` gives one operator-facing sentence per case. Unknown files get the reason plus "open the text dump read out of the instrument". Neither table names the range and staff codes and warns of "Staff Length Error". Both tables asks the operator to choose the logger type. A wrong gauge type names the code and the error. `FromTypeInWords` and `ToTypeInWords` give plain names for the types that pickers and messages can share.

The stripped-CR case needs detection of its own. `LineEndsAreLfAlone` scans the head and returns false the moment an LF follows a CR. It is true only if at least one LF was seen, so a block with no line ends at all isn't flagged. I compute it before the early return, so even an Unknown head carries it, and the problem text appends `kLfLineEndsProblem` after any other problem with "; ". Null blocks and negative lengths collapse to an empty view, which gives "it is empty". In `Run`, a failed conversion whose look has LF-alone line ends, and whose request didn't ask for each LF to be read as CR LF, gets the same sentence appended to its failure reason. The reading itself sits behind `request.lfLineEnds` in the reader. It is off by default, so existing CR LF dumps convert exactly as before.

Edge cases I'm keeping straight: a 'Y' header of full length that matches neither letter pattern now goes through the `else` branch and gets the offsets reason. A binary head reports the first non-text byte in hex. A short text head reports its byte count against the minimum.

Tests should pin these down. A gauge header with type 11 should describe as "gauge dump of type code 11" and still map to From type 3. Each problem case should contain its key phrases, and clean gauge and logger dumps should give an empty problem. A default `DumpLook` should describe and complain with empty strings. An LF-only dump read with `lfLineEnds` should produce byte-identical output to the CR LF original, for both logger and gauge, with the look flagging the stripped copy and not the original.